The locale test for LeadingValue is unreliable. It restores the old locale through a pointer that the next setlocale call may overwrite. When de_DE.UTF-8 is missing it silently tests under "C". It also never checks that a comma is left unparsed. The test should restore the locale correctly, skip when the locale is unavailable, and really pin down that parsing ignores the decimal comma.

Today IgnoresTheLocaleDecimalComma keeps the const char* that setlocale returns when it switches to de_DE.UTF-8. That is the new locale's name, not the old one, and the pointer refers to storage the library may reuse. So the restore call can leave LC_NUMERIC set to the German locale for every test that runs after it. If the locale is not installed, setlocale returns null. The test then runs under "C" and passes without proving anything. It also only checks "2.5". A parser that simply followed the locale would fail that, but the test never looks at what happens to "2,5".

I'll copy the current name into a std::string using a nullptr query, which means adding <string>. If switching fails, I'll GTEST_SKIP and point to scripts/setup.sh, which creates the locale. I'll run both parses, restore the locale before any EXPECT, and then assert 2.5 for the point and 2.0 for the comma, since parsing should stop at the comma.